The preference accessors (the boolean getter and setter) are meant to be reached through the platform namespace, but the asset code and its tests still call them unqualified. Those call sites should name the platform versions so the build resolves them consistently and the per-type "AssetEnabled" switches keep working.

Today the test helper switch_types writes "AssetEnabled0" through "AssetEnabled5" by calling QRLSetPreferencesBooleanValue unqualified. EachSwitchActsOnItsOwnType does the same when it turns off one type, and get_hmac_security_asset reads the switch through an unqualified QRLGetPreferencesBooleanValue. With the accessors expected under platform, these bare names probably either fail to resolve or bind to something other than intended. So I'm qualifying each call explicitly as platform::QRLSetPreferencesBooleanValue or platform::QRLGetPreferencesBooleanValue.

A using-declaration or a blanket using namespace platform at the top of the test would be shorter. But explicit qualification keeps each call site honest about which function it hits, and it avoids pulling a whole namespace into file scope. The keys, the defaults (the getter still defaults to true) and the loop bounds stay as they are. I still need to search for any other unqualified callers elsewhere in the project. The existing test already covers the behaviour that matters: turning off one type's switch changes only that type's asset, and the keyed asset for type 0 stays 120 bytes. It should pass unchanged once the calls resolve.